The PageCopier sources and the test helper drift from the project's formatting style. Wrapped signatures, aligned trailing comments, one-line function bodies and case labels are laid out inconsistently. The code should match the formatter's output so formatting checks pass and later changes produce clean, reviewable diffs.

The declaration of PageCopier::WriteEntry wraps after the directory parameter, so firstImageByte begins the second line. The configured column limit evidently allows more on one line, because the formatter keeps firstImageByte on the first line and moves only outOfLineWritten. Nothing about behaviour changes. The parameter list, its types and the body that reads owner_.EntryTable[k] stay exactly as they are. I want a pure reformat and not hand edits, so I run the formatter over the whole set of files and accept its output as is.

The same pass touches the other files. It realigns the trailing comments in ImagePlan, expands one-line bodies such as Text and SetFirstDirectory, and collapses the short case labels in Intake. It also rewraps long loops and the field list in TiffBuilder. A test can only confirm that the build and the existing tests behave identically. A formatting check in continuous integration is probably the right guard against this drifting again.